Clicks on the board queue actions for the router, but when no router is draining a project's queue, those clicks pile up without limit and the daemon's memory keeps growing. The queue should hold a bounded number of actions across all its stages. Clicks beyond that bound should be refused with a clear "queue is full" answer rather than silently accepted.

Today ActionQueue::enqueue pushes onto pending_ and returns nothing. tryEnqueueReviewIfNeeded only skips when the task id is empty or a notify for the task is already in flight. Nothing limits pending_, leased_ and awaiting_ together, so a board with no router attached can grow the daemon indefinitely. I'll add a class-level cap and a fullLocked() check that sums all three stages, because leased or awaiting actions occupy memory just as pending ones do. Checking pending_ alone would let leasing make room without anything ever draining. enqueue returns bool so callers can tell the board. The HTTP handlers answer 429 with a message naming the cap instead of 202. tryEnqueueReviewIfNeeded also refuses when full. Its callers probably already handle false, but that needs a look.

Tests should fill the queue exactly to the cap, with a lease partway through to prove leased actions count. The next enqueue and a review enqueue should both fail, and dropping the task's actions should free room again. The existing two-router test enqueues 2000 items and would now hit the cap. It needs a count under the cap.